The decimal helpers declared for XRechnung amounts use capitalised names (DecimalOf, RoundedDecimal, DecimalProduct, DecimalDifference, IntegerDigits, DecimalText). These sit awkwardly beside the lower-camel free functions of the invoice code, such as priceValues and appendLine. The helpers should follow that naming style so callers read consistently. Their behaviour, error messages and documented contracts must stay exactly as they are.

The header declares six free functions for exact decimal work on invoice amounts. DecimalOf turns a long double into an optional TDecimal. RoundedDecimal rounds half away from zero. DecimalProduct and DecimalDifference raise EKMError when the result does not fit. IntegerDigits counts integer digits. DecimalText formats with at least two decimals. All of them start with a capital letter, while local helpers like priceValues, appendLine and percentText are lower camel case. The invoice code is also moving calls such as CentsText, UnitCode and LineTaxOf to lower-case forms. I rename the six to decimalOf, roundedDecimal, decimalProduct, decimalDifference, integerDigitsOf and decimalText. IntegerDigits becomes integerDigitsOf rather than integerDigits, because priceValues already has a local variable named integerDigits, and the same name would shadow the function on the line that computes it.

The comments and signatures stay the same, and so do the [[nodiscard]] markers. The definitions change with the header, including the internal call to roundedDecimal inside decimalOf. The call sites in priceValues and appendLine change too, as do the unit tests, which can keep their suite names. Any other callers still need a search so the build links. The existing tests already pin down the behaviour: half-away rounding, the overflow message and refusing 1e16 and NaN. They only need the new names.